Across the codebase, the source formatting has drifted from the project's formatter style. Include blocks are out of sorted order, trailing comments are aligned unevenly, and lines are wrapped inconsistently. This fuzz/test file has the same problems. Bring it in line so formatting checks pass and future diffs stay free of whitespace noise.

In this file the includes are out of alphabetical order. The private console header comes first and the core machine header sits between it and the BIOS video header. The kFavourites table in NoisyAnsi also has uneven spacing: the continuation line aligns its quoted characters into columns, but the first line does not. This looks like a formatter pass that was never applied, and it matches the reflows in the other files, where long lines are joined up to a wider column limit and trailing comments are realigned.

I'll just run the formatter rather than hand-editing, so the result matches the configuration exactly. The includes get sorted by path, and the array's first row is padded so its columns line up with the second. The bytes and their order must stay identical, because the fuzz distribution depends on them. Nothing behavioural changes, so the only check is that the file still builds and the existing tests produce the same results.